Device file paths for the version file, scheme files, merged style files, the error log and the machine info are written out as literals in many places. Some of them are repeated across files. The paths should be defined once so they stay consistent and can be changed in one place.

In this file the version file path appears twice. Once it is the kSrcUnit-adjacent constant kVersionFile, and once it is a local char array in setVersion that spells out "/mnt/mtd/code/config_file/snsversion.cfg" again. The controller's checkVersion passes the same literal to removeLeftoverTemp. Other units hard-code the merged style file name, the scheme file and delete-command patterns, the machine info ini, the module config, the sync_fov file, the debug switch and the error log. I am moving all of these into one shared internal header, and each unit includes that header instead of keeping its own literals.

Here, kVersionFile takes its value from the shared constant. setVersion uses kVersionFile instead of its own copy. saveToFile takes a non-const char*, so I can't pass the constexpr pointer directly. I copy the path into a std::string and pass &strName[0], which keeps the writable buffer the old char array gave. A test should confirm that getVersion and setVersion still round-trip through the same path that checkVersion cleans up.